Backing up or restoring a database has two gaps that users notice. A destination disk that is too small is only found out partway through writing. The copy should instead be refused before any temporary file exists, and the message box should give the amount needed and the amount available. Also, while a step waits on another program, such as looking for other processes that hold the live file, pressing 取消 does nothing. Cancel should be heard there too, and the progress shown during that wait should keep the last amounts rather than jump back to the start.

This test file drives the copy protocol against a fake `Files`. `NewFiles` hands the protocol the test's `current` files, and each step records its name in `calls` and can be made to fail. Today `NewFiles` takes only the fault hook and the destination. The steps that may wait on other programs, such as `LockLive`, cannot ask the user anything. They only succeed or fail. The disk's free space plays no part in the copy until a write runs out of room, and by then the temporary file already exists.

I am addressing both gaps in the engine, so the fake has to keep pace with the new interface. For the room check, the protocol needs to know where the destination lives and what that disk reports. So the fake provides `DestinationFolder`, which can return any fixed folder. It also defines `os::QueryVolume`, returning a `Volume` that the test fills in on `Files`. `QueryVolume` sits in namespace `os`, not `os::copy`, so the fake has to be defined there. It reaches the test's files through `copy::current`. Tests that never touch `volume` rely on its defaults. I still need to check that a default `Volume` claims no known space, so that the room check passes and the existing tests are not disturbed.

For cancelling during a wait, I give `NewFiles` a `StillWanted` callback rather than, say, a shared cancel flag. The only channel to the UI is the `Progress` callback, and a flag would need someone to poll it. The engine builds `stillWanted` to call `progress` again with whatever was last reported (done, total and phase). Repeating the last report keeps the bar where it was instead of jumping back to zero. When there is no `progress`, the answer is always yes. The fake stores the callback. A new `cancelWhileLocking` switch makes `LockLive` consult it and refuse as `Cancelled` at `LockDestination`, the way the real engine's look into other processes now can.

The first test should pin down the order of events. Set `knowsSpace` and make `available` one byte less than `size`. The result must be `NoRoom` at `CheckRoom`, with `needed` equal to `size` and `available` equal to `size - 1`. `JudgeRoom` rounds up only when `unit` is greater than 1, and I expect the default unit not to trigger that, though it needs a check. No `CreateTemp` may appear among the calls, and the last call should be `RemoveLeftovers`, so nothing is left half made.

The second test answers yes to every report except one: where `done` equals `total` and the last recorded call is `CheckSource`. That combination only occurs when `LockLive` asks again after the read-back and source check. The result must be `Cancelled` at `LockDestination`. The last report must carry `done == size` and the `Verifying` phase, which shows the re-ask used the read-back's end and not the copy's start. No `Rename` may have happened, so the live file is untouched.

One edge case is that `stillWanted` captures `shown` and `progress` by reference inside `CopyFileReplacing`. It must not outlive the call, which holds as long as `Files` is released before that function returns. I also need to keep in mind that the posix engine's `OpenElsewhere` now takes the callback, and its results (stopped, some openers, none) are mapped through `Unopened`. I am leaving that to its own tests, since this file only checks the protocol's order of steps.